Calendar arithmetic is copied in several places. The S3 RFC 3339 timestamp formatter keeps its own Hinnant days-to-date conversion, and the HTTP date code keeps another copy of the same conversion plus its reverse and month-length checks. These copies can drift apart, and each one has to be read and trusted on its own. The formatter should use one shared conversion from Unix seconds to a civil date and time. Its output for every instant must stay the same, including instants before 1970 and the seconds carry that rounding can cause.

Right now formatRfc3339 works out the time itself. After rounding or trimming the fraction, it floor-divides the second count by 86400 using floorDiv, takes the remainder as secondOfDay, and passes the day count to a local civilFromDays. Hour, minute and second come from secondOfDay by /3600, /60 % 60 and % 60, each cast to unsigned. The HTTP date module has its own civilFromDays and daysFromCivil. The http code is being moved onto a shared core/civil_time header that offers civilFromUnixSeconds and unixSecondsFromCivil, so keeping a private copy here would leave a second implementation behind for no reason.

So I include core/civil_time.h, delete the local CivilDate and civilFromDays, and call civilFromUnixSeconds(seconds) once. The result holds date with year, month and day, plus hour, minute and second, and I pass those straight to putDigits. I could keep the floorDiv split here and only share the days-to-date step. But the split from seconds is exactly where negative values go wrong, so it belongs in one place. The shared function has to floor for negative inputs the way floorDiv did, and it has to return fields typed so putDigits accepts them without casts. I still need to check both of those against the header. The CivilDate name now comes from core, so no local type may shadow it.

Edge cases are times before the epoch, such as one second before 1970, which must still format as 1969-12-31T23:59:59. Rounding up at 23:59:59.5 must roll over into the next day, month or year. Leap days and years far from the present matter too. Tests should pin those outputs and compare a range of instants against known strings, so the shared routine is shown to match the old results.